A text field declared with n characters does not really hold n characters. Its slot is sized by bytes, so a name in German, Greek, Chinese or with emoji fits only part of its declared length, and longer scripts lose far more than plain ASCII does. What is wanted is for a text field to hold exactly its declared number of characters in any script, and never more. Data written by other tools should read back as its first n characters. The info listing should report text fields by characters, so its output can be passed back to create.

Today a text field of n characters gets a slot of n + 1 bytes, and a value is cut by bytes at a character boundary. In the catalogue layout this gives 31 bytes for Name, 21 for Vorname and Ort, and 117 bytes per record. So 20 "ü" in Vorname become 10. The declared length is really a byte limit, and the user never asked for one.

I keep fixed slots, because offsets, the record buffer and the field info all depend on them, and a separate length or a variable layout would ripple through all of that. Instead a slot must hold the worst case: 4 n bytes for n UTF-8 characters, plus the terminating zero. Name becomes 121 bytes, Vorname and Ort 81, every later offset moves, and the record becomes 327 bytes. A byte limit alone is no longer enough, though. Twenty ASCII letters and a 21st leave plenty of room in 81 bytes, so the engine must also count characters and drop the 21st. A reverse mapping from slot size to characters, RR_TEXT_CHARS, serves the places that only see the byte size. The info command needs it to print characters for 'S' fields, default values need it to cut by characters first and bytes second, and the crash writer needs it to bound random text by characters. Field DataSize and calculated-field sizes grow in the same way.

The layout test should pin every offset and size, the new record size, and that 121 bytes maps back to 30 characters. Editing tests should cover two-, three- and four-byte characters at the limit, a rejected 21st character, and an over-long outside value that reads as 20 characters.